The resource header puts its declarations in the global namespace: the ResourceId enum with its many IDR_/IDB_ constants, and the bitmap, cursor and painter-scale helpers. Because the header is included widely, these names can collide with other code or libraries. They should sit inside the project's own namespace.

Today the header forward-declares QPainter between the ResourceId enum and the helper declarations. Everything else, meaning the enum, LoadHandCursor, PainterScale and the bitmap loaders, lives at global scope. Unscoped enumerators like IDB_EXIT and IDR_MAINFRAME leak into every translation unit that includes the header, which invites clashes. I want to wrap all of it in namespace kq. The QPainter forward declaration has to move above the namespace opening, because declaring it inside would introduce a distinct kq::QPainter that never matches Qt's class and would break PainterScale. I'm keeping the enum unscoped rather than making it an enum class. That way callers can still use the bare IDB_ names once they qualify or import the namespace, and integer conversions keep working.

Other files have to follow. The implementation file needs its definitions placed in kq, otherwise the build produces unresolved symbols. Every caller needs either kq:: qualification or a using-declaration. A build across all targets is the real test, along with a link check that LoadHandCursor and PainterScale resolve to the namespaced definitions.